The action and group listings each copy columns from raw query rows into result objects field by field. That code is long and repetitive, and it is easy to rename a key wrongly or drop one. Both listings should build their results through one shared path while keeping their output exactly the same: the same keys, in the same order, with the same values.

Today `listActions` starts an empty object for each row and assigns `id`, `session_id`, `session_title` (taken from `title`), `content`, a boolean `done`, a formatted `due_date` (or null) and `created_at`, one at a time. `listGroups` does the same for its five keys, with `accounts` taken from `n`. I want a small helper beside `rowObject` and `rawRows`. It takes pairs of output name and source column and returns them in the given order, with null for a column that is missing. Both listings can then call it.

For actions, `done` and `due_date` still need converting. I first pick them raw, then overwrite them. Because the result objects are `ordered_json`, overwriting a key keeps its position, so `created_at` stays last. I can also loop by const reference. With `r["done"] == 1`, any numeric 1 counts as true, not only an integer, which is probably harmless for that column. A test should check the exact key order and that `done` is a boolean. It should also check that a null due date gives null and that a set one gives a formatted day.